On GTK, a window's outer size and position are wrong until the window manager finishes drawing its frame, which some window managers do only a while after mapping. Callers also cannot read or set the inner size. Sizes should include the real frame as soon as possible.

Today outer_size returns whatever size was last asked for until the window is on screen. After that it reads the frame extents from GDK, and the decoration helper returns nothing while the window is unmapped. Some window managers that publish their frame extents in a property fill that property only some time after the map event. In the meantime the display may show only part of the frame. So a newly shown window reports a size that is off by the frame, and an inner size set before the frame is known cannot be turned into an outer one. I am moving the frame logic into its own unit, which separates the settled frame from the frame the display currently shows, and I am listening for property-notify on the frame property.

For a window whose frame has not settled yet, the best guess is the frame the manager gave the host's other windows. The window manager frames them all alike. Keeping one last-settled value on the window system is cheaper than tracking a frame per window or waiting on the property. The value stays empty until some window settles, and callers then probably fall back to the frame currently shown. A test should check that an inner size asked before mapping turns into the right outer size once another window's frame is known, and that outer_size follows the display once the window is on screen.